Value kinds are written as bare numbers such as 3, 5, 6, 8, 9, 111 and 100 across the search, comparison and workflow code. This makes them hard to read and easy to get wrong. Every place should refer to each kind by a shared, readable name, with no change in behaviour.

In this file, Searched_Kinds lists the kinds the text search runs one statement for as literal integers. The comment above it is the only thing that explains them: 3 for short texts and e-mails, 5 for numbers, 6 for tables, 8 for dates, 9 for long texts, 111 for URLs and 100 for document names. The same literals are repeated in Text_Column, Kind_Conditions and Search_In_Data, and also in the comparison and workflow code. Nothing ties them together, so a typo in any one place would go unnoticed.

I'll use the named codes from lumden/type_codes.h (iTD_String, iTD_Decimal, iTD_Table, iTD_Date, iTD_Text, iTD_URL, iTD_File) and include that header here. Other files make the same swap. The array keeps its order and its seven entries, so the statements still run in the same sequence. A test should check that each constant equals its old number, especially iTD_File for 100 and iTD_URL for 111. It should also check that search results are unchanged for every kind.